The loop that scans a k-plane for folded cells also keeps a tally of cells whose scaled Jacobian falls in the bad band, written inline. It uses a terse `sj == sj` NaN test and the `-INFINITY` macro, which makes a dense loop harder to follow. I want that bookkeeping readable and set apart from the fold check, with exactly the same counts and worst-cell choice as today.

In `Find_folded_cells`, every cell that is not plainly fine gets its scaled Jacobian measured. The code then counts it as bad when `!(sj >= kBadScaledJacobian)`. That form also catches NaN, because NaN fails the comparison. It maps NaN to `-INFINITY` by testing `sj == sj`, so a NaN cell is always the worst. It records the worst cell when it is the first bad one, or when its badness is strictly lower than the current worst. I plan to move this into a small function in the anonymous namespace, `Take_if_bad`. It will return early on `sj >= kBadScaledJacobian`, which is the same test turned around, so NaN still falls through. It will use `std::isnan` and `std::numeric_limits<double>::infinity()` so the NaN handling reads as intended. I keep the fold check inline, since it maintains its own first-cell fields.

The file probably needs `<cmath>` and `<limits>` included, and I still need to check that. Behaviour must not change. A test should cover four cases. A cell exactly at `kBadScaledJacobian` is not counted. A NaN cell is counted and becomes the worst, even after a very negative one. The first bad cell sets the worst, whatever its value. Of two equal badness values, the earlier one is kept, because the comparison is strict.